The start image editor has hard-coded pixel geometry. It is 680 wide and 604 or 414 high, depending on whether the loaded version supports a DSP logo, and its two buttons are moved to fixed y positions. That geometry breaks when fonts, styles or translations change the size the controls need.

The window should size itself from its contents. Without the logo rows it should be clearly lower, it should stay about 680 wide, and Cancel and Write should sit side by side at its foot. Its test should check this arrangement, not exact pixels.

Today the constructor calls setFixedFrame(680, 604, SystemMenu). applyLayout hides or shows P_DSP_Container, moves BB_Abbruch and BB_schreibe_NEU_in_BIN to y 574 or 384, and calls setFixedSize(680, dsp ? 604 : 414). The test mirrors this: it expects size QSize(680, height) and exact button tops for versions 4, 7 and 2. Once the form is laid out by its own layout, those numbers stop being true, and they were never what a user cares about.

The other windows are moving to setFrame with a Resizing mode and fitToScreen, and I want this editor on the same path. The constructor becomes setFrame(SystemMenu, Resizing::Fixed, {680, 0}). applyLayout keeps toggling P_DSP_Container and then calls fitToScreen with the same fixed resizing and width hint, so the height follows what is visible. I could keep the two constants and just drop the button moves. That would still fight the layout and break under another font.

The test has to show the window and process events, because layout geometry is only settled then. I reorder the cases so version 7 runs first and records the height without the logo. Versions 4 and 2 must then be more than 100 pixels taller. The width may drift by at most 8 from 680. Both buttons share a y, and Cancel's top lies within two button heights of the window's bottom while its bottom stays inside the window. I hide the window after each case so the next load starts clean. Comparing the widths needs std::abs, so I include cstdlib.